When the suite updates itself on Debian-based systems and then relaunches, it needs to start the program that the suite's own Debian package (talven-suite) puts on the system. That only makes sense once dpkg actually records that package as installed. The Debian backend needs to give that answer, and the backend tests should pin it down: no program while dpkg lacks talven-suite, and the package's program once it is there. While I am in these test files, their layout is uneven and should be brought into one consistent format.

The relaunch path in InstallFlow::reopen asks the package system for installedProgram() and hands the answer to relaunchProgram together with settings_.ownExecutable. If a program comes back, it spawns a detached shell that waits for this process to exit and then starts that program. On Debian, the answer should come from dpkg's view of our own package. The path to report is /usr/bin/talven-suite, and it should be reported only when the talven-suite package is installed. If the backend reports nothing, the flow falls back to whatever relaunchProgram does with the own executable. I still need to check that function to be sure of the fallback. The flow's comment only promises that the program quits, without relaunching, when nothing can be started.

The Debian backend already reads the status file under paths.adminDir to answer detects() from item receipts. installedProgram() should reuse that same reading of dpkg's database and not probe the filesystem for the binary. Checking whether /usr/bin/talven-suite exists would count a half-installed or removed-but-not-purged package as present. It would also break the rule the other tests keep: only dpkg's word counts. The dpkg database tests treat only "install ok installed" as configured and let the updates journal override the status file, so going through installedVersions (or an equivalent) gives the relaunch the same view.

For the edge cases, the fixture's status file holds only talven-a and talven-b, so the answer there must be std::nullopt. When a talven-suite paragraph is appended with Architecture: amd64 rather than all, it must still count. Architecture should not matter for finding our own package. The answer must also reflect the database at the moment of the call, not a value cached when DebianPackageSystem was constructed. The test builds the backend first and appends to the status file afterwards, so caching would fail it. That is the point: the relaunch happens after an install has just changed dpkg's state.

The test goes into the existing test that already checks detection and isPackageFile, since that test has a DebianPackageSystem built over the fixture paths. It first expects nullopt. It then appends a paragraph for talven-suite with status "install ok installed" to the status file and expects "/usr/bin/talven-suite". A comment there should say what the check is for: a relaunch starts our own package's program once dpkg has that package.

Separately, these test files and the flow source have drifted in layout. Access specifiers sit at the left margin, long string literals and argument lists run past a consistent width, and a one-line function body sits on a single line. I am reflowing them in one style. Access specifiers get a two-space indent. Long literals break at word boundaries inside adjacent string pieces. Call arguments wrap under the open parenthesis or onto a fresh indented line. Short bodies go on their own lines. The concatenated strings must join back to exactly the same text: the fake pkexec script, the expected helper arguments, and the expected log lines. When I split a literal such as "Request dismissed" or "exit 127", I have to keep the space on the left side of the break and the escapes on the right side.

The reformatting must not change behaviour. The fake apt-get script in the install-helper test interleaves streamed paths with literal text. Splitting its stream insertions has to keep every quote and newline in place. The item() helper's initializer list only changes line breaks. After the reflow, the existing expectations should pass unchanged, and the new installedProgram assertions are the only behavioural addition.